Desktop full-screen mode does not cover the screen in some setups. Where no window manager acts on the full-screen request, the window keeps its old size, position and decorations. Desktop full-screen should fill the whole display everywhere, with or without a window manager.

Right now EnterDesktopFullScreen only checks g_window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It returns whether that call gave 0. On some systems, probably bare X servers or kiosk setups without a window manager, the call can succeed but nothing honours it. The window then stays at its windowed geometry with its border. The fix is to make the window cover the display by hand first. I find its display with SDL_GetWindowDisplayIndex, falling back to 0 when that returns a negative index. I read that display's rect with SDL_GetDisplayBounds, then remove the border and set the window's position and size to that rect. After that I still make the fullscreen request, so a real window manager keeps its normal behaviour.

I return false if the bounds query fails, since without bounds I cannot place the window. LeaveFullScreen probably needs a look. After this change it has to turn the border back on and restore the earlier size and position, or the window stays borderless and display-sized. A test should check that, after the call, the window's position and size match the display bounds and it is borderless. It should also check that the old behaviour comes back on leave.